The benchmark program only times the last move of the fastest-growing shapes. It cannot measure three things we care about. The first is how long Back in the window takes on a long line or on a line with a large cycle group. The second is whether memory keeps growing as many moves are made on one group. The third is whether File > New actually releases what an opened transcript held. We want the shapes run to cover these cases as well, including a fully connected shape followed by many exceptions. We also want a way to open a transcript file, then do New, and see the process's memory after each step. Without these measurements, regressions in Back and memory leaks go unnoticed.

Today LastMove does two jobs. On the prepare pass it resets program state, builds a headless platform with the Arguments button down, creates a TMainWindowCore, starts a new line and interprets the transcript of every planned move except the last. On the timed pass it turns the last TPlannedMove into a statement or a reason–conclusion and hands it to the core. It knows nothing of the Exception kind, which the shape builder can now produce: FullyConnectedIssues takes exception and statement counts, and NamedShape understands "full:5+x:40". An exception move carries three sentences, the exception first, then the conclusion and the reason.

I plan to split LastMove's two halves into shared helpers so the new benchmarks can reuse them. OpenInCore opens lines in a fresh core the way Open leaves it. MakeMove makes one move as a dialog would. MakeMove handles the Exception kind by offsetting the sentence index by one: sentence 0 goes into the Exceptions of a new reason–conclusion, and the call goes to ExceptionMove instead of ReasonConclusionMove. LastMove then becomes a thin wrapper, and "full:5+x:40" can join the shape list.

For Back I time StepBack on "target:10000" and on "full:5+x:40". The line has to be restored between rounds, and reopening the transcript each time would swamp the measurement. So I call StepForward with timing paused and open the line once outside the loop. The same Probe/RegisterTooSlow gate as the shape moves keeps a hopeless case from hanging the run. I report the move count afterwards as a sanity counter, and I reset the core and program state so the next benchmark starts clean.

For memory growth on a group, I open the full:5 connections plus one more move. I record heap in use, make the rest of the "full:5+x:40" moves one by one through MakeMove, and record heap again. I read the heap from mallinfo2's uordblks after malloc_trim(0). That is steadier than resident size, which does not shrink when glibc keeps freed pages. The two figures go out as benchmark counters in MB. The number of moves is Plan.size() minus the group size minus one. The expectation is that the two figures stay about the same, because a rebuilt group should be released. This depends on glibc, so it adds malloc.h and is probably Linux-only, which matches the existing /proc-style tooling.

The open-then-new check is a separate flag, like --palaver_replay. It opens the file through OpenInCore, prints resident and heap megabytes, calls NewLineOfArgumentation, prints again and exits before benchmark initialisation. Resident size comes from the second field of /proc/self/statm times the page size. The header comment has to describe the flag and the wider scope of --palaver_shapes, and main registers RegisterBacks and RegisterGroupMemory under that flag.

What the runs should pin down: Back on both shapes finishes within the probe limit. MB_after_last_move does not climb well above MB_after_first_move. After New, heap in use falls back near what an empty window holds. If any of these fail, the model is keeping superseded groups or argument sets alive.